The C++ sources do not follow one consistent layout. Include blocks are only partly sorted: some "variant/…", "utils/…" and "widgets/…" headers sit out of alphabetical order. Continuation lines are indented by different amounts. One-line function bodies, empty catch blocks and wrapped string concatenations are laid out differently from file to file. The version-check service is one of the files affected. The wanted outcome is that every file matches a single project formatter style, with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to argue about whitespace.

Right now the version-check service includes "variant/app_variant.h" directly after its own header and ahead of the "utils/…" headers. That breaks the alphabetical grouping used in the rest of the block. The same misplacement appears in the force-update screen and the account screen, and the auth service has "utils/api_exception.h" ahead of the "sip/…" headers. Continuation lines in calls like DebugLogger::instance().log(...) are indented four spaces. The long status-log format string sits in a single literal on its own line. The cause is not a bug. The files were never run through one shared formatter configuration, or they were written before one existed.

I want to fix this with the project-wide formatter, not by hand, because hand edits would drift again. The style I am targeting uses a deeper continuation indent of eight spaces. It puts binary operators such as + at the start of wrapped lines. It expands short functions like AuthService::token() into full bodies and collapses an empty catch to "catch (...) { }". It sorts includes alphabetically within each block. Only a formatter applies all of that consistently. In this file the result is that the include moves to the end of its group. The check() and _fetch() log calls get the deeper indent. The "flavor=%1 platform=%2 … → %6" message is split across two literal pieces, and the .arg(...) chain re-wraps under it.

The main edge case is string literals. Adjacent literal concatenation keeps the text identical as long as each split falls between the quoted pieces. I need to check that the split status message still reads "platform=%2 current=%3" with exactly one space at the join. I also need to check that the Japanese texts, such as the unexpected-status message and the force-update wording, are not changed inside the quotes. Reordering includes is only safe if no header relies on being included before another. Moving app_variant.h later should be harmless, but the build will show it if not.

Several other files change along with this one: the auth service, the account screen and the force-update screen at least, and probably every source file the formatter reaches. The formatter configuration itself probably has to be committed or updated so that later runs give the same output. It is still worth a look at whether CI enforces it.

No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and the build must stay clean. A useful guard is a formatter check in dry-run mode that fails on any file that is not formatted. Any log-text assertions in tests will also confirm that the re-wrapped messages stay the same byte for byte.